When an image watermark is selected but no image file has been chosen, conversion currently fails. The preview shows no mark in this case, so the conversion should go on and produce the video without a watermark, matching the preview, instead of aborting.

In setUpConversionJob, when water.waterType is WaterParam::Image, the code calls conversion::imageWatermark with the watermark, the frame size and the cut span. If that returns an empty optional, it returns fail(). With an empty waterImagePath, imageWatermark probably cannot build an IMAGE_WATERMARK_PARAM and returns nothing, so the whole job aborts. The preview, though, shows such a mark as simply absent. I want conversion to follow the preview, so I skip the image branch when waterImagePath is empty. That way a real failure from imageWatermark for a path that is set still ends the job.

I could make imageWatermark return a harmless "no mark" value for an empty path. But that mixes "nothing to add" with "could not build", and its other callers still need a look before I change its contract. What happens after the skipped branch, and whether a text mark could still apply, also needs checking. A test should cover three cases: an image type with an empty path converts without a watermark, a valid path still adds the image, and a non-empty but bad path still fails.